In the 3D tab the three rotation sliders share a single label, and turning one does not redraw the view, so the model only shows its new angle at some later redraw. Each slider should carry its own caption with its current angle (for example "Rotation X: 45°"), and the view should follow the thumb as it moves, though not while a file is loading.

Today RotationsPanel holds one QLabel, EtqNomRotations, above three ParamScrollBars. A value change sets that slider's angle and rewrites the shared label through montre(x, y, z). A drag only refreshes the label, and nothing redraws. That has two costs. The user gets no live feedback in the 3D view. A screen reader or edit history that names a slider by the label just before it finds one combined caption, or none at all, for the second and third slider. The slider-naming code is moving to a helper that reads the caption the user sees, probably legendeCurseur, so each slider needs its own label directly before it.

I'll give each axis a label, exposed as EtqRotation(axe), and place it before its bar. montre() then takes no arguments and reads all three bars, so there is one refresh path. The bars track their thumbs: each step sets the angle and label and redraws, except while a load is in progress, when the values arrive in bulk and a redraw per step would be wasted. Callers of EtqNomRotations need updating. A test should drag a slider and check that its label text and angle change and that the view redraws, and that no redraw happens during a load.